The remote configuration loader has two weak spots. A configuration document, whether fetched or read back from disk, can nest arrays and objects arbitrarily deep, and turning such values back into text can run the process out of stack. Fetch failures are also reported poorly: a refused redirect or a redirect loop comes back as "answered with status 3xx", or even passes as an answer, instead of naming the real problem. Overly deep documents should be rejected with a clear message, and each fetch outcome should report the actual transport or redirect failure.

Today parseDocument hands the bytes straight to nlohmann's parser with no callback, accepts any top-level object, and keeps each non-string value as its JSON text. Writing that text back out is recursive, so a document nested thousands of levels deep makes it consume the stack. The parser itself does not recurse, which means the danger only starts once the tree exists and gets serialized. Because both the fetch path and readDocumentFile go through parseDocument, one guard there covers the network and the disk.

I want to stop depth while the parser is reading, not afterwards. Measuring the finished tree would mean writing an iterative walk and first building the whole deep structure. With a parser callback I can watch object_start and array_start events, set a flag once the depth reaches a fixed limit, and return false from then on so the rest is dropped as it arrives. The document then counts as absent, just like a non-object. Real configuration values nest only a few levels, so a limit of 64 costs nothing. Both failure messages, the file warning and the fetch error, should state the limit, since "not a JSON object" would now be misleading.

In finishFetch the transport-failure branch only fires when the reply has an error and httpStatus is 0. A redirect the guarded manager refuses ends in InsecureRedirectError, but the reply probably still carries the 3xx status of the last hop. It therefore falls through to "answered with status 3xx", which hides the actual reason. The better test is whether the error merely reflects a 4xx or 5xx status. isHttpStatusError already makes that distinction and now lives next to GuardedNetworkAccess, so I'll include that header here and use it. Any other error reports errorString. This also catches a 200 reply whose connection failed partway, which earlier would have gone on to parsing a truncated body.

A redirect chain that keeps going can also finish with no error at all while sitting on an interim (below 200) or 3xx status. In that case the server never answered, so it needs its own message rather than the generic status text. The order matters: timeout first, then 429 as throttled, then non-status errors, then the interim/redirect check, then anything other than 200. That keeps 4xx and 5xx reported by their status exactly as before.

Tests should pin down that a document nested just below the limit parses and one nested at or beyond it is rejected, both from a fetch and from a file. A refused plain-http redirect should report the error string, not a status. A redirect loop should report "redirected without an answer". 404 and 500 should still give the status message, and 429 should still mean throttled.